The drawing helpers' header and their source files are wrapped at a narrower width than the rest of the project. Declarations like DrawRect1, DrawRect3, DrawRectH, DrawRectTile, DrawRect2, GetHMap and BitmapToRegion are split over two lines even where they would fit on one. Trailing comments are hand-padded with varying spaces. Running the project's formatter over these files produces a large diff, which hides real changes in review. The files should be brought in line with the project-wide style so that the formatter leaves them untouched. Behaviour and signatures must not change.

The header declares the nine-slice and three-slice helpers (GetHMap, DrawRect2, DrawRect1, DrawRect3, DrawRectH, DrawRectTile) plus BitmapToRegion. Each long declaration breaks early and continues under the opening parenthesis. The matching definitions in the source files break at the same places. Elsewhere, the call to DrawRectH in WindowMockup already runs longer than the header's wrap point before it breaks. So the project's formatting width is wider than the one these files were wrapped to. In GetHMap the trailing comments after the copy and stretch calls are padded by hand to different columns. In WindowMockup a couple of comments use three spaces before the slashes where the rest of the code uses two.

These files predate the current formatting settings, or were wrapped by hand. Either way they disagree with what the formatter produces. My fix is to let the formatter's output be the truth. I rejoin each declaration and definition so that it fills the wider line and breaks only where it has to, with the continuation still aligned under the parenthesis. Trailing comments get two spaces before them. Where a run of them sits together, as in GetHMap, they get aligned to one common column. I could add a per-file formatter exclusion or widen the hand wrapping case by case, but that keeps the drift alive. Reformatting once makes later formatter runs produce no changes.

Some edge cases need care. A few declarations still exceed the width when joined: GetHMap, DrawRect2, DrawRectH and DrawRectTile. These must wrap at the new break point, which can move a parameter such as k or margins onto the continuation line. BitmapToRegion and DrawRect1 and DrawRect3 fit entirely. The doc comments above the declarations stay as they are, since the formatter does not reflow them. DrawTranmap's body also joins its Rect initialiser and CopyTransparent call onto single lines. The WindowMockup call to DrawRectH moves one argument to the next line, because the current break exceeds the limit. No token, type, default or parameter order changes anywhere.

Header and source have to change together, or a later formatter run will touch whichever one is left. Since the declarations and definitions mirror each other, I check that they still break at the same parameter. Other files that include this header probably need the same pass. They still need a look before I call the tree clean.

Nothing here affects behaviour, so the test is mainly a check. The project must build with every signature identical, and any existing rendering or region tests must pass without changes to their expected images. Running the formatter in check mode on these files must report no differences. That pins the files to the project style and guards against the two-line wrapping creeping back.